The C++ sources in the stock module do not follow one layout. Case labels in switch statements sit flush with the switch keyword, some labels carry their statement on the same line, and small functions such as kind() and rowCount() are written entirely on one line. Other places use the opposite style. The code should read in a single consistent format: case labels indented one level inside their switch, each case body on its own line, and function bodies always spread over separate lines. Behaviour must not change in any way. This is a layout-only pass so that future diffs stay readable.

In the document list model's data() method, the outer switch on role and the inner switch on the column both put their case labels at the same indentation as the switch. The inner one also crams the return onto the label line for ColId and ColNumber, while ColState and ColDate use braced blocks on their own lines. Just below, TfmDocGoodMoveList::kind() and rowCount() are one-line definitions, but docIdAt() right next to them is already spread over several lines. So the file mixes two styles. The same mix shows up in the inventory lines model, the document procedures and the kind helpers. That points to a project-wide convention, probably one enforced by the formatter configuration, rather than something to fix in this file alone.

I am going to reflow the code and leave the tokens alone. Case labels move in one level. Every statement after a label goes on its own line. One-line function bodies get split into braces on separate lines. A local cleanup that only touched the worst spots would drift again, and matching the convention used in the sibling files keeps the whole module uniform. Guard statements of the form "if (...) return ...;" stay on one line, like the ForegroundRole checks, and so does the one-line if in the destructor. Splitting those is not part of this pass.

Nothing semantic can move. The fall-through structure matters most. After the inner column switch, the "return {};" must still belong to the DisplayRole case, so that an unknown column yields an empty variant instead of falling into ForegroundRole. The braced blocks in ColState and ColDate keep their locals scoped. I will check that every label and brace keeps its place in the token stream, and that the final "return {};" after the outer switch stays where it is.

No new test is needed, because nothing observable changes. These are the right things to check. Each column's DisplayRole text has to stay the same, including the leading space on the state text. The blue and dark-green foreground colours for Saved and Posted have to stay, as does the bold font for Posted and the left/vcenter alignment. docIdAt() still has to return 0 for a row out of range. A build with warnings enabled should also stay clean of any new implicit-fallthrough diagnostics.